Several test files each carry their own copy of the code that reads wall-clock milliseconds from the system clock. This duplication is noisy, and the copies could drift from how the terminals actually stamp time. Tests should read real time the same way the terminal code does, through one shared place.

In this binding test fixture, a file-local `wall_ms()` helper converts `system_clock::now()` to milliseconds. The tab factory uses it to backdate `first_input_ms` (only when `typed`) and `started_ms` by 1000 ms. The tick/pty test has the same conversion inline, where it sets `app.clock.ms` to match the terminals' real-clock stamps. I want a single `term::now_ms()` declared in `term/clock.h`. Tests will then use exactly the time source the terminals use, so a comparison between a tab's stamps and terminal output can't skew just because the helpers differ.

For this file the job is to include the header, delete `wall_ms`, and call `term::now_ms()` at both stamp sites. The arithmetic stays the same: a 1000 ms backdate, and zero for `first_input_ms` on untyped tabs. I still need to check that `now_ms()` returns an unsigned 64-bit value, so the subtraction and the field types line up. The tick test gets the same replacement, plus a case where the fake Claude's question screen must yield `YourMove` after the clock is moved 2000 ms past real time.